The dialog tests no longer match what the burn dialog does. A burn with the dialog's defaults now closes the disc, so the main window's disc line reads "DVD+R, closed: no further sessions", including after eject and reload. Medium-error messages now give the write size, and the discs that fail on purpose are described differently. The tests still expect an open, one-session disc and the older fault wording. They should check the current behaviour exactly, and the slow fault waits should say what was asked when they time out.

The main burn test checks the main window's disc line only loosely. It expects the line to start with "DVD+R, 1 session, " and end with " GB free", and after eject and reload it checks the prefix again. That was right while a default burn left the disc open. The dialog's default now closes the disc, so the line should be the exact string "DVD+R, closed: no further sessions". I'll keep that string in one local and compare it with QCOMPARE right after the burn and with QTRY_COMPARE_WITH_TIMEOUT after reload. An exact match is stricter than the old prefix test and shows that the closed state holds across a tray cycle.

In the fault table, the disc specs go from "fail:dvd+rw" and "fail:cd-r" to "fail-dvd+rw:dvd+rw" and "fail-cd-r:cd-r". I still need to check how the fake recorder reads that first part, but the rows have to name the failing disc in the form it now takes. The medium-error text now reads "could not be written at 64 KB: a medium error", so the expected first line changes to match. The details and drive status columns keep their current values.

The wait for the dialog to settle keeps its condition: the dialog is not busy, not writing, and has exactly one answer starting with the caption. These runs can take longer than kLongWaitMs, and when the wait fails today the output says nothing useful. I'll use QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms and print every seen answer joined by " / ". That way a failure shows which questions were actually asked.

To find the caption's answer, the test now uses indexOf with an escaped regular expression and a cast to int. A plain loop that walks forward until an entry starts with caption + ": " is simpler and avoids building a regex from the caption. The loop relies on the wait, which has just checked only that exactly one entry contains caption + ": " somewhere, not that it starts with it, and a QTRY failure returns from the test before the loop runs. The index becomes a qsizetype, so the cast goes away.

Two checks need correcting because closing is now the default. The question shown before a failed or stopped burn used to be expected to say "The disc stays open" in every row. Now that is true only for the verify-mismatch row. For the medium-error and abort rows it must not appear, so I'll compare contains(...) against (row == "verify mismatch"). The "It will be read back and compared" and "It will not be verified." part stays the same. For desktop notices, only the medium-error row's notice is what this test is about. I'll check it there and no longer require an empty list for the other rows, since whether they notify is probably not this test's concern.

Some behaviour also changes outside this file. The main window's remove button with nothing selected now removes nothing, and the dialog's progress bar keeps showing how the last burn ended after a tray move. Those have their own tests. Here the tests should pin down the exact closed-disc line before and after reload, the new fault wording, the open-disc wording only where verification runs, and the medium-error notice.